When an information object sets a type field to NULL, the generator still gives that setting its own named type (_o_F). That type is pointless because the object's value is always NULL. It also clutters the generated headers and the new catalogue listing of generated types. NULL settings should get no type of their own.

In assignNames, for every Object assignment the code walks its settings. Any setting whose type exists and is not a Reference gets namer.inlineType with the name "_" + object + "_" + field. A NULL type passes that test, so it gets a derived type named like _o_F. Such a type carries no information, because the objects can encode NULL directly. Once --catalogue lists every derived type, these empty names would show up as noise. I am excluding Type::Kind::Null in the same condition that already skips References. I am not filtering NULL later at emission, because then the naming pass would still hand out names that nothing emits. I am also updating the header comment's naming table to record the exception.

Other places may still expect a genName on such a setting's type, for example the emitter when it writes object encodings. Those need a look to confirm they handle NULL without a name. A test should check that an object with a NULL type setting produces no _o_F entry, while a non-NULL inline setting still produces one.